Pattern and Match values cannot do any real work through method dispatch. Once a Pattern's arguments pass the checks, it falls back to its unknown-method error unless some other module has installed a handler. A Match answers every name with its unknown-method error. Calling sub, match, search, split and findall on a compiled pattern should return real results, and a match's methods such as span should work directly.

Right now pattern_method checks the name against kPatternMethods and checks the arguments in check_pattern_args. It then looks up a handler for Tag::Pattern and fails with unknown_pattern_method if none is installed. ext_method treats Match the same way. The regex operations (re_sub, re_match_op, re_split, re_findall) and match_method probably already exist in the pattern and match code. So dispatch can call them directly and does not need a handler that a module may never install. That leaves set_ext_method_handler for Sym and Poly only, and its header comment has to say so.

I'll fold check_pattern_args into pattern_method. The parsed optional integer then feeds straight into the operation, and the check and the call cannot drift apart. For sub, only args[0] and args[1] are used, so a third count argument is ignored. The tests should pin that down. They should also cover the unknown name fullmatch, missing arguments, a non-str text, and a float as the integer. A Match returned from search should report its span, and an unknown name on it should fail with the Match.frobnicate error.